The numeric-entry walk tests compare the walk's fields and decimal places against an expected list in a fixed order. That order only matches the window's current layout, so moving a widget breaks the test even when every field and its places are still correct. The comparison should ignore ordering.

Each walk test builds its own vector of (name, places) pairs from the walked fields. A field with no type gets -1. The test then checks that vector with EXPECT_EQ against a hand-written expected list. The walked order is the order of the window's children, and that order comes from the layout. So the test really pins the layout, which is not what it claims to check. The same loop sits in four tests, across several files.

I'll move the loop into the testsupport header, next to tabela and confereCampos, as casasPorCampo. It returns the pairs sorted by name, and since ties would sort by places, the order is total. The expected side needs the same sorting, so I'm adding a small ordenados that takes the vector by value and sorts it. That lets each test keep its expected list written in layout order, which is easy to read. I'm using sort on both sides and not an unordered match, because EXPECT_EQ on two sorted vectors still prints a readable diff when something fails. Duplicate names still count, so a field that appears twice or goes missing still fails the test. This needs <algorithm>. The tests to update are the four that build achados by hand.